When some rows from the online shop cannot be stored on this computer, every sync ends in error with a message counting them. This happens even though everything else was sent and received. The error state is misleading. The last-sync time stays old, and a run with real problems looks the same as one that only has kept rows. A sync that otherwise worked should count as successful and update the last-sync time. The kept rows should appear as their own status, with a per-table count, until they are stored or resent.

Today `SyncService::pull` finishes by counting the rows in `sync_refused`. If any are there, it throws the error made by `keptRows`, whose text reads "Rows from the online shop not stored on this computer: %1. They are tried again at every sync." The run then ends in `SyncState::error` with that text as `lastError()`. This happens after the push and the whole pull have gone through. The refusal is already handled: each row is kept, the cursor moves past it, and it is retried every run. So the throw only marks the run as failed. The test `refusedServerRowsKept` currently pins down exactly that: it compares `syncOnce()` against that text for counts of 2, then 2, then 1, and after the first run checks that `state()` is `SyncState::error` and that `lastError()` is that text.

Instead of the throw, the service should keep a per-table map, `kept_`, filled by a grouped count over `sync_refused`, and let the run finish idle. Keeping a single integer would work for the number, but the online view should tell the owner which tables are affected, so a map by table name is more useful. The total comes from summing it. I prefer this to softening the error message, because the owner needs to see the real failures (network, server) apart from this steady, known condition. The view gets its own amber row and a note. `init` should clear the map, and `leave` should too once the local side is dropped. Otherwise a stale count could survive a restart or going offline.

Edge cases: a run that brings nothing new must still report the kept rows, so the count has to be taken at the end of every pull and not only when pages were applied. When the kept rows are later stored (the blocking trigger is gone) or replaced by a fresh server row, the map must shrink or empty, and the status row should hide.

In the test I'll keep the same scenario and change the expectations. `syncOnce()` should return an empty string, the state should be idle, and `lastError()` should be empty. `kept()` should equal a map of `customers` to 2, and `keptCount()` should be 2. I'll also check that `sync_last` changed from its value before the run and that `lastSync()` is set, which proves the run counted as a success. The later runs should show `kept()` at 2, then 1 after the trigger is dropped, and finally `keptCount()` at 0 once the mended row arrives. The existing name and `sync_refused` checks stay as they are.